The code editor's text can't be enlarged or shrunk on the fly. On a projector or a dense screen the only option is "Fonte", which changes the editor's font for good and leaves the message log and the console at their fixed sizes. I want a zoom, steps of Ctrl with the mouse wheel, that every view of code in the window follows together and that can be reset. It must sit on top of the font chosen in "Fonte" and must not change printed output. The bracket at the caret and its partner should also be marked, and Enter should follow the code's indentation.

Today the editor sets Courier New 10 once in the constructor, and "Fonte" replaces it with a direct setFont. LineHeight reports fontMetrics().lineSpacing() of whatever font is current, and printing lays its lines out from it. If I zoomed by calling setFont with a bigger size, the chosen font would be lost: the next zoom step or "Fonte" dialog would start from the zoomed size, and a reset would have nothing to go back to. Printing would also change with the zoom.

So the editor keeps two things, a base font (m_baseFont, recorded in the constructor) and a step count m_zoom. The font actually set is always derived from them. SetBaseFont keeps the zoom and SetZoom keeps the base, and SetZoom returns early when the step doesn't change. LineHeight measures the base font, so print layout stays independent of the zoom. The "Fonte" command now opens on BaseFont() and applies through SetBaseFont. The scaling is a static ZoomedFont, 1.1 to the power of steps, so the log list and the console can scale their own default fonts the same way rather than copying the editor's. A font can carry a point size or only a pixel size, so I handle both. I clamp to a floor, 4 points or 5 pixels, so deep zoom-out never yields a zero or negative size. The window bounds the steps to -5..15 and pushes one value to every page, to the log (with a relayout, since its delegate's row height now follows the font metrics) and to the console.

The wheel itself arrives in a wheelEvent override that emits ZoomRequested(+1 or -1). The editor doesn't zoom itself, because all views share one zoom.

Bracket matching goes in highlightCurrentLine, appended after the marker selections. It relies on the highlighter having noted each line's brackets. The highlighter only colours a freshly attached document on the next event-loop turn, so right after SetHighlighter the caret's bracket wouldn't show. A zero-delay QTimer::singleShot back to highlightCurrentLine fixes that. I also restructure the null-scanner case as an early return, so no timer is queued when there is no highlighter. The inline Shift+Enter special case in keyPressEvent goes into typeIndented, which handles indenting Enter in a separate source file. I still need to check that Shift+Enter keeps producing a plain line break there and never a break inside the block, since a line is a block here.

Tests should pin down several things. ZoomedFont for positive and negative steps on a point-size and on a pixel-size font, including the floors. SetBaseFont after SetZoom keeps the zoom. LineHeight doesn't change with zoom. Shift+Enter still splits into a new block. A bracket under the caret is marked right after a document gets its highlighter.